When a folder's DejaVu fonts are installed, the application fonts are then started afresh, and the folder is read again while installed, the folder's fonts stay kept in the font database. If those fonts are then uninstalled from the folder's view and the installed collection is shown, the installed "DejaVu Sans" row can be drawn with the kept folder fonts and their styles instead of the installed font. The installed view should draw its own installed style only, and it should not make the window wait.

Today, when a load begins, settleFamily compares each shown font of a family against the unused kept fonts of that family. A kept font with bytes that no shown font has counts as a clash, and the unused kept fonts are dropped. Here the folder's fonts were read while installed, so they were kept under the installed family. Once they are uninstalled, the installed view's DejaVu Sans is a single style, while the kept fonts are unused and share that family name, so they can draw in its place. Dropping them would make Qt read every installed font again while the window waits.

I plan to go the other way and give the installed fonts of such a family a name of their own. Each becomes a renamed copy in the cache folder and is kept the way a folder's font of a known family is, with one more use for the load. I will pull the clash test out of settleFamily so both paths can use it. beginLoad then returns the fonts drawn apart, keyed by path. populateFromAvailableFiles records those paths as used files, sets each row's family with the drawn name and batches that font id. The window's own families are now gathered for installed files too, so a kept font cannot take over the window's text. If a font is not sfnt or its copy cannot be written, the uses already taken are given back and the kept fonts still go.

In the test, I need a step that starts the application fonts afresh, and a row that installs, switches to "other", starts afresh, reads dejavu-styles, then uninstalls. The row should pin down two things: DejaVu Sans is still listed, and when the tooltip names just one file, the drawn family's styles are exactly "Book".